The fuzzer's seed corpus holds only level files, so the fuzz target's route-file reading starts from nothing and has to stumble onto valid route JSON by mutation. The corpus should also carry a few route files. One should use every waypoint kind and every key. One should be minimal and carry keys from other programs. One should have an unsupported version, which must be refused. Their waypoints should point at the hidden-data level so they resolve against it.

Today the seed corpus module builds only levels: MakeSeeds, the bomb seeds, the huge-count seeds and so on. The corpus writer stores those and the regression levels into the folder. The load path now also reads the same bytes as a route file and records whether they held one and how many waypoints. Nothing in the corpus exercises that, so the fuzzer's route branch starts blind. I'll add a MakeRouteSeeds function that returns Seeds built from literal JSON text copied into byte vectors, using a small lambda so each entry stays a name and a raw string.

The seeds are chosen to cover the parser's range. The first is pretty-printed with a level block naming hidden.tr4 and a hash, plus one waypoint of each kind: item, static, square, trigger and point. One item carries every optional key, including a non-ASCII note, a colour and done. A second item sits in another room. The second seed is compact, with no level block. It uses a fractional and exponent position and an item index above 16 bits. It also carries unknown keys, nested ones inside a waypoint and a plain one at the top level. The third claims version 2 with an empty waypoint list and should be refused. The raw strings must stay valid JSON, and the compact one is split across two adjacent literals, which I need to concatenate correctly.

The writer must also loop over MakeRouteSeeds, and the header gets a comment. A replay test should pin that each route seed is not opened as a level. The first two should read as routes with 6 and 2 waypoints, and version 2 should not count as a route. The hidden.tr4 level itself must not read as a route.